The file reader and writer go straight to the real file system, so tests cannot substitute a fake one to simulate failing opens, reads, writes or closes. File errors are bare numbers, and a failing close is silently ignored, which can let a truncated output pass for complete. Wanted: file objects take the file system they work through, errors are named kinds, and a failed close is reported.

Today CFile and its subclasses CFileIn and CFileOut are built from just the settings and the message sink. Close calls the free function fs::Close and returns nothing. ReportFileError takes an int code such as 1, 3 or 5. Because the file system is hard-wired, a failing close or write can only be exercised against real disk conditions. So I pass a FileSystem reference into the constructors and have the classes keep it. Close then goes through that object, returns whether it succeeded, and resets fd_ to FileSystem::kNoFile. I would rather inject it than add a global hook, since a fake can then be given per object.

Every construction site has to change with it. In this test fixture and in the NoQuestionWithoutMessages test I give FileSystem::Default(), so behaviour on the real disk stays the same. The other test files change in the same way, and CountListWriter now takes the FileSystem and passes it to the writers it builds. In CountListWriter::Finish, a false result from FlushAndClose should now report the count-list error. The message tests should use FileError values and check that the texts stay the same for each kind.